Looking up a folder by a prefix of its index path copies the path every time. Holder copies it to find a folder's parent, and Path copies it once per depth while building a folder's display path, so deep trees pay roughly quadratic copying. I want parent and ancestor lookups to walk the existing path in place without building temporary vectors. Behaviour for valid, empty and out-of-range paths must stay the same.

Right now SubjectEditor::Dir takes a full std::vector<int> and walks it from RootDirs down through each folder's dirs. It returns nullptr for an empty path or for any index outside the current list. Callers that want an ancestor build a new vector from a slice of the path. Holder builds one from everything but the last element. Path builds one for every depth from 2 up to ref.dirs.size(). That is an allocation and copy per call, and in Path the total work grows with the square of the depth.

I'll give both Dir overloads a length parameter and walk only the first `length` steps of the path. It defaults to SIZE_MAX, so existing one-argument calls keep meaning "the whole path". This is simpler than adding iterator-pair or span overloads, because the callers already hold the full vector. The header needs <cstdint> for SIZE_MAX. Inside Dir I clamp length with std::min against path.size(), so an oversized length means the whole path. A length of zero returns nullptr, which matches the old empty-path case. The non-const overload keeps forwarding to the const one.

Edge cases: Holder on a one-element path still returns &subject_.RootDirs before it calls Dir. An empty path reaches the parent lookup with size() - 1, which wraps around, and the clamp then turns it into zero, so Dir returns nullptr. I'll check whether anything calls Holder with an empty path. Tests should check that Dir(path, k) equals the old lookup on the first k elements, that out-of-range indices still return nullptr, and that Path and Holder output is unchanged for nested folders.